Fitting a picture today resamples it to twice the target size and then halves it 2 x 2, so the intermediate rows get rounded and every result row costs extra vertical work. I want the same picture from a single pass straight from the source, with less work and no intermediate rounding.

Right now ResizeHalveBlock runs two stages band by band. A Lanczos resample to twice the target size fills a small ring of intermediate rows. Then a 2 x 2 mean turns those rows into destination rows. The intermediate values are rounded to 8 bits before they are averaged, and the vertical pass runs over twice as many rows as the result has. Both stages are linear, so the 2 x 2 mean can be folded into the taps. I plan to let makeTaps take a parts count. With parts = 2, each output's weights become the mean of the two windows it stands for, each window normalised on its own. The window has to widen by about ceil(scale) + 1 to cover both centres, and edge folding still clamps to the picture.

I am adding a new export, ResizeHalveBlockCombined, with the same signature as ResizeHalveBlock, rather than replacing the old one. That lets both stay callable and be compared. The fitting code's callers switch to the new export. Its results will not match bit for bit, so the header comment should promise only that it stays within a level or two. A test should compare the two with a PSNR bound or a small per-channel difference, for both shrinking and a size that stays the same. It should also check that the shared-window case that keeps the size is still a plain convolution.